When the app exits through exit(), static objects are torn down in an order that lets one object's destruction depend on another that may already be gone. The standard UserDefaults singleton should outlive that teardown so shutdown never waits on or touches an already-destroyed object. Every write is already on disk, so nothing is lost by skipping its destructor.

Right now standardInstance() keeps the standard UserDefaults in a function-local static std::unique_ptr. standard() creates it lazily with make_unique, and resetStandard() calls reset(). At exit() that unique_ptr is destroyed along with every other static object, in an order I don't control. So the defaults object, with its SQLite handle, can end while other statics that still reach it are mid-teardown, or after something it relies on is already gone. Each write is already committed, so the destructor does nothing worth keeping at that point.

I'm changing the static to a raw UserDefaults* that starts as nullptr. standard() fills it with new, and resetStandard() deletes std::exchange(standardInstance(), nullptr). Tests can still tear down and rebuild the instance explicitly, but exit() never destroys it. That needs <utility>. The same pattern probably belongs in the other process-wide registries and singletons, like the persistence controller, so they all get a look. A test should check that a reset followed by standard() returns a fresh, working instance.